The track-file loading progress code still carries a second, per-file way of reporting progress beside the polling loop that the load actually uses. Reading a set of track files no longer reports progress per file through a callback, so that extra path is dead weight and makes the progress class harder to follow. The wait loop also asks whether the reader is done by waiting on it for zero time, which reads oddly. Loading should behave exactly as it does now, from the user's point of view, with simpler code behind it.

Today `LoadProgress` has two ways in. `Step(done)` calls `Update`, which skips the repaint when `done` is strictly between 0 and `total` and under 100 ms have passed since the last one. Only when it does repaint does `Step` run `processEvents` with user input excluded, and it returns false once the dialog was cancelled. `WaitUntil` is the other way in, and it is what `ReadTrackFiles` uses. Since `ReadTrackSet` in the model code no longer takes a progress callback and just waits on the reader, I believe nothing calls `Step` except the constructor's `Step(0)`. I still need to search the project to confirm that.

So I drop `Step` and make `Update` return nothing, since its bool only served `Step`. The constructor's behaviour has to stay the same. With `done` equal to 0 the old path always repainted and then processed events. I write that out directly: `Update(0)`, then `processEvents` excluding user input, so a pending Cancel or repaint is handled before the first file. I rewrite the comment to say that, because the old one explained `Step`'s conditional processing.

In `ReadTrackFiles` I swap the `WaitForFinished(0)` predicate for `reader.IsFinished()`. It states the question directly and should be a non-blocking check. I should confirm it reports the same state and does no extra joining. A test should check three things: the dialog starts at 0, a Cancel pressed early makes `WaitUntil` return false so `ReadTrackFiles` returns false, and a full load still reaches `total`.